The help text for the profile option (--profil) lists only xrechnung, zugferd and xrechnung-cvd. Users cannot see that an XRechnung extension profile ("xrechnung-erweiterung") can be chosen. The help should list it among the valid values so it can be discovered.

Right now kProfileOption describes the accepted values as "xrechnung (Vorgabe), zugferd oder xrechnung-cvd", and CheckProfile validates the argument. The XRechnung extension profile is meant to be selectable as "xrechnung-erweiterung". Without it in the description, someone reading the usage output can't find it. So I'm adding it to the list, keeping xrechnung marked as the default. The longer string no longer fits comfortably on one line, so I'm putting an explicit "\n" before "oder xrechnung-cvd". That assumes the help renderer handles embedded newlines sensibly, which I still need to check against how other options format multi-line descriptions.

The description is only documentation. CheckProfile, and whatever maps profile names to generators, must actually accept "xrechnung-erweiterung", and that needs to be confirmed or done alongside this. A test should pin down the usage output with the new value and the line break in place. It should also check that passing --profil xrechnung-erweiterung is accepted rather than rejected.